When copying a record file to the view or output file fails, the reason shows only in the status bar. Whatever runs next soon overwrites it. If the target cannot be opened, or the source is missing or not a regular file, no reason is kept at all, apart from a one-time station log line for a non-regular target. Code that runs the copy, and needs to tell the operator why it failed, has nothing reliable to read afterwards. Every failed copy should leave a readable reason that survives later status messages.

Today openCopySource opens the source through OpenFileRetry. If that fails, it returns null and says nothing about why. The one failure it does name is the source being the same file as the target, and that text goes only to the status bar. In copyFrom, every failure (seek, read, write, disk full, commit) calls ui.setStatus and returns false. A target that cannot be opened returns false with no text. The exception is a non-regular target, which is written to the station log once per target, guarded by m_viewFailureSaid. The caller only learns that the copy failed. The status text is fleeting, because the next message replaces it, and in some paths there is no text at all.

I want one member, m_copyFailure, that holds the reason for the last failed copy. openCopySource clears it at the start, so a successful open followed by a successful copy leaves it empty. When the source cannot be opened, I need to know whether it was a non-regular file or a plain open error. So I pass a RegularFile::Failure pointer into OpenFileRetry, the same way the errors.log code does elsewhere. That lets me store either NotRegularFileText(source) or "Error opening %s". The same-file case stores its text and then sets the status from the stored text.

In copyFrom, the many setStatus-then-return pairs become a small local lambda, failed. It sets the status, stores the text and returns false, so the status bar and the kept reason can never drift apart. I prefer this to a separate "record failure" call after each setStatus, which would be easy to forget on one path. For the target open, I keep the once-per-target station log guard as it is, so the log is not flooded on every pass. But m_copyFailure is set to NotRegularFileText(target) on every failed attempt, because the caller needs the reason each time. CannotOpen gets "Error opening %s". Neither open-failure path sets the status here, which matches today's behaviour. openWithRetry presumably already talks to the ui while retrying, but that needs a look.

One edge case is ordering. copyFrom does not clear m_copyFailure itself, so it relies on openCopySource running first in the same attempt. I should check that every caller does that. Otherwise a stale reason from an earlier copy could be read after a success. The disk-full text keeps its translateDiskFull choice, so the stored reason is translated or not, exactly as the status is. The success path still ends with the status set to "Done" and does not touch the stored failure.

Beyond this file, OpenFileRetry needs the optional failure out-parameter, defaulting to null so existing callers are untouched. The header needs the m_copyFailure member and probably an accessor. The callers that run the copy then have to read it and show or log it where the operator will see it. I still have to look at those callers.

A test should cover each path. A missing source should give "Error opening" with the source path. A source that is a named pipe should give the not-regular text. The same file as target should give its own message. An unopenable or non-regular target should give the matching text. A failed write or commit should give the disk-full text. A full copy should leave the reason empty. A test should also copy twice to the same non-regular target and check that the station log gets one line while the stored reason is set both times.